The remove-entry fuzzer checks only that subit.bat is gone when the removed letter was the sole line. It never asserts the reverse: that the batch file still exists whenever lines remain. A file that vanishes, or is read back empty, slips through unnoticed. The harness should also be declared the same way as its sibling targets.

Right now the check branches three ways. If nothing was dropped, the file must be byte-for-byte untouched. If data[0] does not set the w95 bit and there was exactly one command, the file must be gone. Otherwise it reads FileBytes(batch) and compares what runs. But FileBytes returns an empty string for a missing node. So if the batch file disappears when it should have stayed, the last branch reads it as empty. That hole is real. I want a single existence assertion ahead of the branches: Exists(batch) must equal dropped == 0 || w95 || commands.size() > 1.

With that in place, the "file gone" branch says nothing new and can go. The remaining else only needs to run when the file should still be there. I am writing its condition out in full so it reads clearly. There is one edge case: with w95 and a single command, the file stays, probably as an empty or kept-only file. It should still go through the oracle comparison.

I am also switching the entry point to FUZZ_TARGET(remove_entry), matching the batch_file and capture targets. I still need to look at how FUZZ_TARGET declares data and size.